Several GUI test files each carry their own private copy of a helper that types text into a NumberBox or QLineEdit and presses Return. Some copies also commit with Return and some do not. These copies should live in one shared place, so the tests type the same way and stay in step.

In this test file, `typeInto(NumberBox *, const QString &)` finds the box's inner QLineEdit, selects all of its text, types the new text and presses Return. It never calls `setFocus`, but the QLineEdit overload in the other files does. The other tests hold near-copies of this helper. One of them splits it into a QLineEdit version without Return and a NumberBox version with Return, so the same name means different things from file to file.

I am removing the local definition and including a shared "Typing.h" in its place. That header probably declares `typeInto` for both NumberBox and QLineEdit, and a separate `typeWithoutCommitting` for callers that must not press Return. The no-Return call sites in the other file get that explicit name. Because the shared version may also set focus, I still need to check that this file's tests behave the same. The test build has to compile and link the new helper. Each test should still pin down that the typed value is committed.